Every puzzle constructor repeats the same three lines: it fetches its type's palette, sets the palette, and sets the model size from the puzzle type entry. This happens in the dodecahedron, PentUltimate, icosahedron, star, cube, pyramid, sphere, slider, octahedron, skewb, Orbix, Siamese and other puzzles. The copies can drift apart. Some also dereference the type entry without checking it, so an unknown type id would crash. I want one place that applies a puzzle type's colours and model size, with every puzzle calling it. Each puzzle should look the same as it does today.

Today each constructor, including the four pentagonal ones in this file, calls GetTypePalette with its type id and passes the vector's data and size to SetPalette. It then calls SetModelSize with the modelSize of GetPuzzleType for that same id. The last step dereferences the result of GetPuzzleType with no null check. CreatePuzzle, by contrast, checks for a null type and falls back to kDefaultPuzzleType. The duplicated snippet is harmless while the ids are valid. But it is spread across more than a dozen classes, and a change to how looks are applied would have to be made in each one.

I plan a free function, ApplyTypeLooks(CPuzzle&, int typeId), next to GetTypePalette. It looks up the type, returns early if the type is null, and otherwise does the same SetPalette and SetModelSize calls. A free function, rather than a CPuzzle member, keeps CPuzzle free of the puzzle-type registry and sits beside the existing type helpers. For valid ids the behaviour matches the old code. For an unknown id, the puzzle keeps whatever palette and model size it already had instead of crashing. That fallback is probably fine, but it is a quiet change.

Each call site keeps its place in its constructor, since ordering may matter. In this file the call goes after the faces are built and before the cycle tables. Orbix, Siamese, off-center and gem pass their own constants rather than m_typeId, and that stays as is. In a few plane-cut puzzles I am also folding the AddPlaneMove plus AddInnerFacelet pair into AddCutTurn. A test should check that each registered type still gets the same palette and model size after construction. It should also check that ApplyTypeLooks with an unregistered id leaves the puzzle untouched.